The add-parcel answer can only be read from its raw XML text. When the caller already holds the answer as a parsed XML document, for example one taken out of a larger response, it has to be serialized and parsed again. The answer should be readable straight from such a document as well, with the same result as from the text.

Today TAddParcelResponse has one constructor, which takes the XML string and hands it to TRestMessage through TParseAlways. Its body then reads the root: it keeps the reason of a DescrizioneErrore root, or else the InfoLabel and the notes of parcels without a NumeroSpedizione. TXMLDocument::Adopt can now wrap a tree built elsewhere, and the HTTP client can send the body to a sink, so a caller probably ends up holding a document rather than text. Turning that back into a string only to parse it again wastes work. It could also change the document, since an adopted one has no declaration.

I move the whole constructor body into a private ReadAnswer(). I add an explicit constructor that takes an xml::IXMLDocument by value and moves it into TRestMessage. Both constructors then call ReadAnswer. I still need to confirm that TRestMessage has a constructor taking a document. A test should feed the same answer both ways, once as a DescrizioneErrore root and once as an InfoLabel root, and get equal DescrizioneErrore, ParcelErrors and InfoLabel back.